A script that drives the installer has no way to ask whether the device already holds the selected entry's package without running an install. There should be a check mode, `--check`, that compares the device with the selected entry's package. It exits with status 0 when the package is present and 4 when it is absent, and it writes what it found to standard output, apart from the diagnostics on standard error. The missing package is the check's answer, not a failure. A program with no package to compare should say plainly that the check cannot be made.

Today this module keeps per-program declarations in a single State: the message meanings and a listKeys callback, each set once at start-up. A script learns what happened only from lastOutcome, which ExitStatus turns into the exit status when a run is scripted and otherwise finished with status 0. Report writes to stderr, and while HoldReports is on it holds lines until ReleaseReports. Nothing lets the program say how to compare the device with a package, and nothing writes to stdout.

I'll follow the same pattern as DeclareListKeys. A std::function<bool()> stored in State is set by DeclarePackageCheck, so the setup program registers its own comparison and this layer stays general. RunPackageCheck calls it and sets lastOutcome to 0 when it returns true and 4 otherwise. That way the existing ExitStatus path carries the result without a new exit route. Treating the package as absent is deliberate: it is the answer, not an error. So the function returns an empty string on success, and its only error is that no check has been declared, reported as "this program has no package to check". The caller can send that string to Report or StopScript as it does other causes. I considered having the check set an error cause through lastCause, but that field belongs to failure messages, and mixing them would mislead scripts.

Answer is a separate writer for stdout that flushes each line. It never goes through the hold buffer. I think that's right, because stdout is probably not the terminal a display draws on. That is worth confirming against how the host redirects output. One thing to watch: ExitStatus only substitutes lastOutcome when the run is scripted, so the --check path probably has to call SetScripted, or otherwise make sure the status 4 reaches the exit. I still need to check the caller for that. While I'm here, I'll also reflow the one-line functions in this file to match the brace style the other files are moving to. The reflow is only formatting.

Tests should cover four cases. With no check declared, RunPackageCheck returns the "no package" message and lastOutcome is left alone. With a check that returns true, the scripted exit status is 0. With one that returns false, it is 4, and the call still returns "". Answer lines should appear on stdout immediately and in order, even while reports are held.